The IP scan page sets up its detect-progress dialog by hand: modality, title, dropping the help button, initial value, then showing it. Other progress dialogs in the app probably repeat the same steps. The setup should live in one place so these dialogs look and behave alike and cannot drift apart.

In on_detect_start_pushButton_clicked the QProgressDialog is built with the window from host.dialog_parent(). Five calls then prepare it: setWindowModality(Qt::WindowModal), copying the window's title, clearing Qt::WindowContextHelpButtonHint, setValue(0), and show(). After that, processEvents runs with user input excluded so the dialog paints before the scan starts. Other long-running actions probably need the same preparation. Keeping a separate copy in each caller invites small differences, like one dialog keeping the help button or not taking the parent's title. The other pages are already moving their repeated read-and-enable code into shared helpers, and this follows the same idea.

I'll move the five steps into show_progress_dialog(dialog, window), declared in progress_dialog.h, and include that header here. The dialog is still created in place and keeps its own label, Abort text and range 0..count + 1, so callers still choose the text and range. Only the common setup moves. The processEvents call stays in the caller, because the helper should not decide when events get pumped. The helper only reads window's title and does not check it for null. A test should confirm that after the call the dialog is window-modal, visible, at value 0, has the parent's title, and has no context-help hint. Other progress dialogs still need a look to see whether they should use the helper too.